Several OpenFOAM test fixtures each carry their own copy of a helper that finds a dataset's index by name in the open data function, and one fixture checks dataset presence with yet another loop. These copies can drift apart. The lookup should live in one place, and every fixture should use that shared version.

In this fixture, `datasetIndex(const char*)` asks `vdm_DataFunGetNumDatasets` for the dataset count. It then calls `vdm_DataFunInqDataset` for each index and compares names with `strcmp`, returning the index or -1. Another fixture has a near-identical `std::string` version. A third fixture's `hasDataset` walks `vdm_LibraryGetDataset` and `vdm_DatasetGetName` directly on the library. That makes three slightly different lookups for one job. I am moving a single `datasetIndex(const std::string&) const` into the shared OpenFOAM test base, next to the helper that opens the data function. That header then needs `vdm_Dataset.h` for `VDM_DATASET_NAME`.

Once the shared version exists, this fixture's private copy would only shadow it, so I delete it. Existing callers pass string literals, which convert to `std::string` without trouble. `hasDataset` becomes `datasetIndex(name) >= 0`. This probably holds only if the data function and `m_lib->current->library` list the same datasets, which still needs a check. The tests that use these helpers should keep passing unchanged, including the -1 result for an absent name.